The directory's managers find users, devices, rules and group links only by scanning their lists in order. Intake now has to match incoming messages to a sender by mobile number or serial, and groups by name, against directories that can be large, so each message would cost several full scans. I want fast look-ups by ID, text UID, GSM, serial, group name, a rule's user/group/type and a link's device. Results must not change: the first match in list order still wins, an empty key finds nothing, and group names match without regard to case. The "%3.2f" MHz frequency formatting should also be shareable.

Today every manager look-up walks its vector. `FindByDBID` returns the first item with a matching ID, `FindUserByUID` compares text UIDs one by one, `TRuleManager::FindRule` filters the whole rule list, and `TGroupManager::FindGroupRuleByDID` visits every group and every link. There are no look-ups at all by a device's GSM or serial, a user's GSM, or a group's name, and intake needs exactly those to recognise who sent an SMS or a mail. Adding them as more scans would make each incoming message linear in the directory's size several times over.

The ID is the easy case. IDs are unique within a list, and the ID only changes through the managers' own calls: `Add`, `Register`, `Remove` and `Clear`. So I keep a `QHash<int32_t, T*>` that those calls update directly, and `FindByDBID` becomes a hash look-up. `Remove` must erase the hash entry only when it points at the item being removed. It should also return early on a null pointer instead of searching first. `Clear` empties the hash.

The other fields are harder. Loaders get a pointer back from `Add` and then fill in GSM, serial and name, so the manager never sees those writes. Updating those indexes as things change is not possible without setters everywhere. Instead I keep a generation counter that moves on every `Add`, `Register`, `Remove` and `Clear`. `Add` counts too when it returns an existing item, because the caller is about to overwrite it. Each derived manager rebuilds its field hashes at the first look-up after the counter has moved. The hashes are mutable, since look-ups are const. Group links belong to a `TGroup`, not the manager, so each group holds a pointer to its owner's counter, set when the manager adopts it. Its `Clear`, `AddGroupRule` (even on an existing ID) and `RegisterRule` then bump that counter. The limits of this go into the header comment: fill fields in right after `Add`, never through a pointer kept from an earlier look-up, and never change the ID of an item already in a list.

Keeping the first match in list order while rebuilding means a later duplicate must not overwrite an earlier entry. I either insert only when the key is absent or walk the list backwards. Rule queries return lists, so their buckets keep list order. Rules are keyed by (UID, GID) packed into 64 bits, with a separate bucket per GID, and the type is filtered within the bucket. Empty GSM or serial keys are never indexed or looked up, so a message without a sender line matches nothing. Group names are stored upper-cased, and the look-up is upper-cased the same way, which must also cover non-ASCII names. The existing refusal of negative IDs in rule and link look-ups has to stay.

Separately, the "%3.2f" of a 10 kHz value divided by 100, with the locale's decimal point, moves out of `FormatFreq` into a function of its own, so that message texts can format a frequency the same way. `FormatFreq` then calls it.

Tests should show that look-ups follow changes made after an earlier look-up. That means rules registered and removed, links added to groups already in the list, a second link in a group, removal of a group, clearing of a group, and clearing of the whole manager. For sender fields they should pin first-in-order matching on duplicate GSM and serial, exact comparison so a trailing space counts, nothing for an empty key, and case-insensitive group names including "Süd".